When a speaker asks for a voice of their own kind, such as "Man", the pitch they may keep is decided by their tract scale alone. Anyone whose tract reads as a man's keeps their pitch within the wide range, even at a pitch like 200 Hz that no man speaks at, so the result does not sound like the requested kind. Whether a speaker counts as the target's kind should depend on their pitch as well as their tract. A pitch far toward the other kinds should give the narrow landing.

Right now `AimedShifts` sets `closeness` from `KindCloseness(scale, target.scale)` alone, or 0 when the target is not `ownKind`. It blends `toward` between `kPitchKeptNarrow` and `kPitchKeptWide` by that closeness. On the side away from the other kinds, the wide range always applies. On the side toward them, a man-tract speaker at 188 Hz asking for "Man" gets `toMan + kPitchKeptWide`, and the current test even pins that. Pitch itself never enters the kind decision, so a high-pitched speaker with a mannish tract stays high.

I'll add a pitch-based closeness. It takes the semitones from the target's pitch toward the other kinds, which I compute as `away` with the sign flipped when `othersBelow`. It gives 1 up to `kKindPitchNear` (3 semitones), falls linearly, and reaches 0 at twice that. The overall closeness is the minimum of the tract and pitch closeness. I prefer the minimum to a product because either cue on its own should be able to say "another kind", and full agreement still gives 1. The non-ownKind case stays 0.

There are edge cases. When `pitchHz` is 0 (nothing heard yet), `away` is 0, so the pitch term is 1 and the tract term decides as before. Pitches away from the other kinds give a negative `toward`, which clamps to 1. The header comment on the kept ranges needs rewording to say kind is judged by both tract and pitch.

The tests should pin the pitch curve: 1 for a value of -5, 0.5 at 1.5 × near, and exactly 0 at 2 × near. For "Man" they should check three cases. A 140 Hz man keeps his pitch, with a shift of 0. A 140 Hz woman lands at the narrow edge. Anyone at 200 Hz lands at the narrow edge too.